When a local recording replay goes on to the next record, the next file cannot be opened while the current replay keeps running. Today the replay has to be stopped and started again, and that opening happens on the GUI thread, so the interface waits for the file to open and for the player port to end. We want the next file to take over from the running replay without a stop. No frame of the previous file should be shown once the new one is playing. A seek that arrives during the switch should apply to the new file. If the next file fails to open, that should be reported and the current file should keep playing.

Today the only way to start a local file is openLocalFile. It opens the record through openRecordFile, stores the handle in device->fileHandle, registers the device in the maps, resets pumpState, builds a ZK_CloudReplayHeader into device->localHeader, and hands a ZK_MediaHeader to replayData as ZK_DATA_HEADER so that a port opens. That code assumes it runs on the GUI thread at a fresh start. The header-building block sits inline, which makes it awkward to reuse for a second kind of open.

I want the pump thread to switch files on its own when the window asks for the next record. So I need a ZentrikImpl entry point that the pump calls. I first pull the header building out into a static helper, takeLocalHeader, and have both paths use it. The helper allocates localHeader only when none exists yet, which happens on the first open on the GUI thread. After that the pump only writes into the existing object, so nobody reallocates it under a reader.

The new openNextLocalFile opens the new file first, before it touches anything else. If openRecordFile fails it returns -1 and the old file, handle and port stay as they are. The caller reports the failure and playback goes on. Once the file is open, I swap fileHandle atomically and fix the handle-to-device map under m_mapMutex. The old entry is erased only if it still points at this device, so a handle that has been reused and now belongs to another device is left alone. The new handle is then mapped.

The order that follows matters. I release the replay port before reading anything of the new file, so nothing the player still holds of the old file shows afterward. Then I close the old record. I bump fileSerial so that end-of-file events of the old file can be recognized as stale. I reset pictureShown. Sound belongs to the GUI thread, so instead of closing it from the pump I call closeSoundLater. The new header then reopens sound if the file has audio. Finally replayData sends the header, which should open a fresh port, and I reapply setPlayMode according to speed, as startLocalReplay does. If no port can be had, the function returns -1.

A simpler alternative would be to call stopLocalReplay followed by startLocalReplay from the GUI. That joins the pump thread and blocks on the open and on the port teardown, which is exactly what we are trying to avoid. Another option is to reuse the existing port for the new file. I reject that because the old file's buffered frames could leak through, and the stream format may differ between records. openLocalFile also gets the fileSerial increment so that serials stay consistent across both paths.

Other files change as well. PlayerDevice needs playNextLocalFile to queue the path under pumpMutex, plus a pending flag. It also needs isOpenLocalFile(serial), because an end event for an old serial is no news. A REPLAY_SEEK that arrives while the switch is pending should be stored and applied after the switch. The pump's goOnWithFile handles the result, and stop clears the pending state. The header comment about threads has to list openNextLocalFile under the pump thread.

The test should pin down several things. One finished event arrives per file serial. The old serial is no longer open. The pump thread never finishes during the switch. The handle and port both change, and stop, freePort and closeRecordFile are each called once for the old port or handle. The map sizes are back to one. Frames and position match the second file, and an unopenable next file is reported while the previous one stays open.